MissionState keeps every piece of mission state as a flat member on one object. The world, camera and characters sit beside the HUD toggle, the radial menu's open state and chosen sector, the pause flag, the pending item, the controlled character, sounds, marker arrows and the mission file name. Anyone who reads or tests it has to sort a long list of unrelated fields with no sign of what belongs together. I want that state grouped by concern: the loaded level, the HUD, the player's controls, the squad roster, the session and audio. The tests, including this demo play-through test, should then reach each field through its group.

Today the demo play-through test reads many fields straight off MissionState. It takes world, characters and camera to find enemies, to cast rays for CharacterAt and to measure the eye position. It reads and restores hudShown so the panels do not hide the water picture. It checks radialMenuOpen and radialMenuIndex when Q opens the radial menu and the mouse picks a sector. All of these sit at one level of the class, next to paused, pendingItem, controlledCharacter, beep, markerArrows, missionFile, nameEntries and typedWords.

The trouble is not a wrong result. It is that nothing in the class says which fields belong to which concern. Level content, on-screen display, input handling, who is being controlled, per-session data and sound all share one namespace. That makes the class hard to reason about, and it makes it easy to reset or save only part of a concern by mistake.

I will group the state into sub-objects by concern. level holds world, camera, characters and nameEntries. hud holds hudShown and markerArrows. controls holds the radial menu fields, paused, pendingItem and its timers, characterInput and typedWords. roster holds controlledCharacter. session holds missionFile, and audio holds beep. I could instead add accessor functions over the flat members, but that leaves the class's shape unchanged and only adds indirection. I could also move only the fields the tests touch, but that would leave the grouping half done. Plain grouped members keep every access as cheap and as direct as before, including writes like the one that restores hudShown after the screenshot. That write still has to work through the group, and it does.

This is a rename of paths, not of behaviour. The constructor needs the same treatment: it fills the name entries, clears the mission file and fills the typed-word list, now through their groups. LoadResources creates the beep and the marker arrows the same way. The CharacterInput type is still nested in MissionState and is reached through controls.characterInput. Every caller across the code base that touches a moved field has to follow, including the game code I have not checked yet, so I will lean on the compiler to find them all. I also need to check that the reset paths (ResetSession, ResetPlayers, ResetGameFlags) still clear the same fields in their new homes, and that no member is left behind.

One thing to watch is the order of construction. The constructor uses level.nameEntries and the other groups, so each group has to be fully built before the constructor body runs. As members of MissionState, they are.

The existing tests are the check that nothing changed. The demo play-through should still find water on screen with the HUD hidden and then restore the HUD flag. The radial menu should still open on Q, follow the mouse to the expected sector without turning the view, and close on release, leaving the order. The mission input tests should still see pause toggle and the wheel cycle the pending item with the same display time and delay. The play test should still see the zoom FOV change. If they all pass with only the access paths updated, the regrouping has kept behaviour intact.